The header comment of the main-window screenshot test gives a run command that does not work as written. It needs the leak-sanitizer suppressions file, and it also needs to be run from the source folder. Without these, someone who copies the command cannot easily get main.png. The comment should give a command that works as copied.

The comment at the top of the screenshot test says it runs only when QUNO_SCREENSHOT_DIR names a folder. It then gives a one-line xvfb-run command that sets that variable and runs build/test/tests/test_mainshot. That command leaves out LSAN_OPTIONS. The build probably uses the leak sanitizer, and it probably reports leaks from the X/Qt platform libraries when no suppressions are passed, so the copied command likely fails. I want the suppressions to come from tests/lsan.supp. A relative path depends on where the command is run, so I refer to it through $PWD and say plainly that the command is meant to be run from the source folder.

I split the instructions into an export line, which sets both LSAN_OPTIONS and QUNO_SCREENSHOT_DIR, followed by the xvfb-run line. That keeps each line short, and the exported variables still reach the test through env. The description of main.png stays as it is: the curve tab of an 8-channel file with two power failures. Only the comment changes, so no test logic changes. I should still check that tests/lsan.supp exists at that path.